The by_ratio calculation in DecodeBudgetC::for_document is wrapped across two lines, which doesn't match the single-line layout the rest of the file uses. Please put it on one line to match the file's formatting. The budget it computes must not change.

For_document returns a nonzero override_bytes value first, then a nonzero environment_bytes value. Otherwise it derives by_ratio. When document_bytes is greater than UINT64_MAX / RATIO_LIMIT, by_ratio saturates to UINT64_MAX; otherwise it is document_bytes * RATIO_LIMIT. The result is that value raised to at least SMALL_DOCUMENT_FLOOR and capped by machine(). The logic is correct. The only problem is the wrapped declaration, so I'm joining it into one line and keeping the exact expression.

I could pull the saturating multiply into a small helper, since the guard is a recognisable pattern. But that would change structure in what should be a layout-only edit, so I'm leaving it inline. There are no edge-case changes. The strict greater-than comparison and the ternary order stay exactly as they are. Tests that cover the overflow boundary and the floor-and-cap clamping should pass unmodified, and that is the check worth running.